The --registro log accepts anything that can be opened for writing, and that causes real trouble. A FIFO with no reader leaves the run hanging for ever. A device such as /dev/full or /dev/null keeps no record. When the disk fills up in the middle of a line, half a line can be left in a file that other programs may be appending to as well.

What is wanted is this. Only a regular file is accepted as the log, and anything else is refused before anything is sent to the printer. A line that cannot be written whole leaves the file exactly as it was. Each failure is explained in plain Spanish.

Today Registro opens the log through a QFile with WriteOnly, Append and Unbuffered. Append gives O_APPEND semantics and Unbuffered hands each line to the system in a single write, which is what keeps lines from concurrent loggers apart. But the open accepts whatever the path names. On a FIFO with no reader, the open blocks indefinitely, so the command never gets to send anything or report an error. A character device opens fine and swallows or rejects the lines. When a write comes up short, Agregar just returns false and leaves the fragment in the file. The reason given is QFile's errorString, which is English and generic.

I'm dropping QFile for a raw file descriptor, because I need control that QFile does not give me. Opening with O_NONBLOCK makes a FIFO with no reader fail at open with ENXIO instead of hanging. A FIFO that does have a reader opens successfully, though, so after opening I fstat the descriptor and refuse anything that is not S_ISREG. The refusal message starts with "no es un archivo común", so both FIFO cases and /dev/full end up with the same wording. I also keep O_APPEND and O_CREAT with mode 0666, so the umask decides the permissions, and add O_CLOEXEC. PorQue translates the common errno values into short Spanish phrases and falls back to strerror for the rest. Error() now returns a stored error_ string instead of asking the file. Because the class now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted in the header. The QFile include goes away there too.

For Agregar, I keep the single write and retry only on EINTR. I never issue a second write for the remainder, because another program appending in between would separate the two halves. A short write to a regular file means the disk or the file size limit is full, so the reason is taken from errno, or treated as ENOSPC when the write was merely short.

The fragment then has to be taken back. With O_APPEND, the offset after the write is where this write ended, regardless of what others appended before it. So I truncate to lseek(SEEK_CUR) minus the bytes written. If the offset is somehow smaller than the byte count, or ftruncate fails, I say that the start of the line stayed in the file. Otherwise the message says the log is unchanged and the line was not added. There is an edge I accept: another writer appending in the window between my write and my truncate would lose its line. A lock would be needed to close that window, and the comment is explicit only about the case of appends made before mine.

The CLI has to treat a refused log as exit code 64 before any frame goes out. That wording, "no se puede escribir en el registro «…» (…", probably already exists in the caller, and I need to check that it composes correctly with the new Spanish reasons. Whether a failed Agregar turns a successful request into a failure also needs a look at the caller.

The tests should cover three cases. First, a FIFO with and without a reader, plus /dev/full, each giving exit code 64, the "no es un archivo común" text, and zero frames at the simulator. Second, a nearly full disk, built by mounting a small tmpfs in a private mount namespace and skipped where mounting is not allowed, where a line that does not fit must leave the log byte-for-byte as it was. Third, the run's exit status must reflect that the line was not logged.